The restaurant's table menu has two problems on our Linux touch terminals. First, its layout asks for Windows faces like "MS Sans Serif", so on a minimal install the text falls back to whatever the default face is, which can be a monospace one. It should use the same family as the other touch dialogs. Second, when the menu fails to start, when a ticket's item list cannot be fetched, or when a waiter change on an item is refused, the operator only sees a message box and nothing is recorded. Support needs these failures written to the log, with the ticket, table, item and waiter involved.

Today TfrmMenu's constructor sets a QFont named "MS Sans Serif" at size 8 before setupUi, and the generated layout probably names "Tahoma" or "Arial" as well. On a machine without those faces, Qt's fallback decides the look. The shared dialog style, which is now moving out of Gpe00002 into a plain Style namespace in TouchStyle.h, gains installFontSubstitutes. It maps those three face names to kFontFamily and does the install only once. I call it in the constructor, just before setFont and setupUi. That keeps the layout's own faces and sizes, so nothing in the .ui has to be rewritten, and the text still resolves to Liberation Sans. Replacing the setFont family directly would miss faces named inside the layout, so substitution is the better choice. The one-time guard inside the function means opening the menu again is cheap.

For the failures I add a category, lcMenu, as "res.menu" with QtWarningMsg as its default threshold. This matches how lcEvents and lcOps are declared elsewhere. There are three places to cover. In AlteraGarcomPorItem, the catch around the item fetch logs the ticket (comanda), the table (mesa) and e.what() before mensagem and Abort. Abort probably throws, so the log has to come first. The refused change, where alterado is false, logs the item, its ticket and the target stVendedor, then continues. CriaMenuMesa's catch-all logs exceptionMessage(std::current_exception()) before release() and the cursor reset, while the exception is still the current one. I use noquote, and qs() for the std::strings.

A test should pin down three things. Constructing the menu leaves QFont::substitute("MS Sans Serif") equal to kFontFamily. A forced fetch failure emits a warning on res.menu that names the ticket and table. A failed CriaMenuMesa still resets the cursor.